Cleaning up the previous scan's outputs removes every "<name>.xml.new" or "<name>.txt.new" file in airports/my_thirdparty, even ones that no scan of ours produced. Only temporaries of names our list records should be removed. Unrelated user files must survive.

As documented now, gf_removePreviousScanOutputs removes the files the list names, provided they still hold what the scan wrote. It also removes the temporary files a killed scan left, matched by the "<name>.xml.new" and "<name>.txt.new" patterns. Nothing ties those patterns to the list, so a user's file that happens to be named that way can be deleted. I want the temporary to be "<name>.new" for a name the list holds, removed whatever it contains. That works because the scan records a file in the list before it writes its temporary, so a partial temporary has no fingerprint to compare.

Every other entry stays. That includes a file named like a temporary of an unlisted name, and everything in the folder when there is no list. I still need to check that the implementation and the scan's temporary naming match this contract. Tests should cover four cases: a listed name's temporary is removed, an unlisted look-alike survives, no list means nothing is deleted, and a failed removal leaves the list unchanged.